The alarm settings window has no way to pick or hear the alarm sound. Users want to choose a sound and try it from the alarm settings, and the settings window is where they usually open that from. Today the settings window cannot pass along anything that plays sound, so a sound preview opened from there has nothing to play through. Opening alarm settings from the main settings window should give it what it needs to try the chosen sound.

Right now QM_UTC_SETTINGS takes the strip, the alarm engine, the command launcher and the settings store, and keeps references to the engine and the launcher. When ALARM_SETTINGS_BUTTON_Click runs, it builds QM_UTC_ALARM_SETTINGS with the engine, the settings, the launcher and itself as owner. The alarm settings dialog now takes a Ringer so its Try button can play the sound, but this window has no ringer to give it. So the settings window has to accept one and hand it on.

I'll add a Ringer* parameter to the constructor, defaulted to nullptr in the header, and keep it in a const member m_ringer. Then the click handler passes it as the last argument to QM_UTC_ALARM_SETTINGS. I use a pointer and not a reference because the ringer is optional. AlarmNotifier already works this way: it checks m_ringer before it rings. The nullptr default also keeps any existing caller compiling without edits. The real owner of the ringer, probably whatever builds the strip and the notifier, still needs to pass the same instance here so that trying a sound and a real alarm share one player. I need to look at where QM_UTC_SETTINGS is built.

For edge cases: with no ringer, the alarm settings dialog has to treat the Try button as having nothing to play and must not dereference the pointer. I should check that it does. A test should build this window with and without a ringer, open alarm settings, and check that the same pointer (or null) reaches the alarm settings dialog.